In the line graph management dialog, the drop-down boxes for the Y axis and the two X axis variables are too narrow. Those variable names include their units, so the text gets cut off. The boxes should be wide enough that a user can read which variable, in which units, is selected.

In frmManageLineGraph, the three variable drop-downs (m_ctrlDDLineY1, m_ctrlDDLineX1, m_ctrlDDLineX2) sit in the variables grid next to their title boxes. Nothing in the constructor gives them a width of their own. The file has a general kDropDownWidth of 190, which is probably what other drop-downs get. Variable names carry their units, so they run longer than most entries and come out clipped. I don't want to raise kDropDownWidth, because that would stretch every other drop-down that uses it. Instead I'll add a separate constant of 250 with a comment explaining why the variables get more room. The constructor already loops over these three controls to connect ValueChanged to SetChanged, so a matching loop there can apply setFixedWidth to them.

I still need to check that the wider column fits the dialog and its frame, and that the title boxes in column 2 still line up. Elsewhere, SetFittedCaption is being added to shorten button captions at fixed sizes. That helper is for buttons, not these drop-downs. A test or a visual check should confirm that all three drop-downs come out exactly 250 wide and that the longest variable name with its units shows in full.